A new fuzzer for the Outlook data file reader needs its own scratch directory. It should be a directory in memory where one exists, named for the process, and removed when the fuzzer exits. Today that behaviour exists only as a private class inside the writers fuzzer, so a second fuzzer would have to copy it. The wanted outcome is one shared scratch directory that any fuzzer can use, with the writers fuzzer behaving as it does now.

The writers fuzzer defines a ScratchDirectory class locally. It picks /dev/shm when that path exists and /tmp otherwise, and names a subdirectory "kalendro-writers-fuzzer-" plus the pid. It creates the directory on construction. On destruction it removes it with remove_all and prints the error message if that fails. Scratch() holds one static instance. The store fuzzer I am writing writes each input to a file, because libpff reads through a path, so it needs the same thing. Copying the class would leave two versions that could drift apart, so I am moving it into a shared fuzz header under the fuzz namespace.

The one part that differs between fuzzers is the name, so the constructor takes a suffix, "writers-fuzzer" here and "pst-store-fuzzer" for the new one. The shared class probably keeps the "kalendro-" prefix and the pid, so that parallel fuzzer processes do not collide. Once the class has moved, the writers fuzzer no longer calls getpid, so its unistd.h include can go. The new header needs to be listed in the fuzz build targets. This changes no behaviour, so the writers fuzzer needs no new test. It should still build and run as before.